The skinned file list and its open dialog cannot handle files whose names fall outside the system code page. Such names show as question marks, and a path built from them points nowhere, so those files cannot be opened or even found. The list should show every name exactly as the shell reports it, and it should hand back paths that reach every file. Callers that work in narrow strings should keep working unchanged. The dialog also needs to find a typed name in the list without regard to case, so that typing a name picks the right row.

Today the list view keeps its names, paths and Details cells as narrow strings. OpenPath takes a std::string. ItemName, ItemPath and ItemDetail return std::string. GetDisplayInfo fills an NMLVDISPINFOA. The helpers that format sizes and dates call the ANSI APIs. Any character the code page lacks is lost before the control ever sees it. Once a name has been squeezed into ANSI it cannot be turned back into the real path. The fix has to keep names wide from the shell entry all the way to the display.

I'll make the wide forms primary: OpenPath(std::wstring), ItemNameW, ItemPathW, ItemDetailW and FolderPathW. The narrow ones become inline wrappers over AnsiToWide and WideToAnsi, so existing callers compile unchanged. ItemPath's comment will say that only the wide form reaches every file. The other way round, converting a wide name to ANSI at the edge, is exactly what breaks today, so it doesn't help. The control has to talk UTF-16. After creation I'll requery the notify format with WM_NOTIFYFORMAT against the parent, and GetDisplayInfo will fill an LVITEMW. Refresh will remember the selected names as wide strings, so reselecting after a reload matches exactly. Shell entry names presumably become std::wstring as well, and that needs a check where TShellEntry is defined.

Typing in the dialog needs two lookups. IndexOfName finds the row whose listed name matches, ignoring case. A private FindItem does prefix search from a start row. Both compare case-insensitively the way the system does, through CompareStringW with NORM_IGNORECASE. Using tolower on narrow strings would disagree with Explorer for non-ASCII letters. The prefix helper has to check the length before comparing.

The open dialog should carry a wide file path next to FFileName, so SetFileName needs to fill it too. Tests should check that a typed name wins over the selection. A typed full path, and one with "..", should resolve. A missing file should stay open and report "File not found". A folder name should open the folder rather than accept it. Ideally there is also a case with a name outside the code page that round-trips through ItemPathW.